When the backup store sits on a network share that has stopped answering, the main window freezes at start-up. The start-up checks read and write the store on the window's thread, so nothing can be clicked until the share comes back. The program should instead treat a silent store the way it treats an absent disk. It should say that the backup disk at that location is not answering, keep asking in the background, and once the store answers, carry on with the start-up checks and any backup that is due. Refreshing the status should also stop probing every disk more often than it needs to.

Today `RunStartupChecks` goes straight from `ChooseHomeStore` into `startupChecks_.Run(station_)`, and those checks touch the store on the GUI thread. Besides the status refresh, only `OpenRestoreWindow` guards against a silent share. It builds its own `storeQuestion_->Ask` on `fs.IsDirectory(root)` with a 500 ms limit and shows a message when no answer comes. The start-up has no such guard, so a hung share hangs the whole window from the first showing.

I'll lift that inline question into a `StoreAnswers()` member so start-up, the restore window and the list edits all ask the same way. It uses `kStoreGlanceWait` as its limit, which the header describes as half a second. The root is captured by value in the lambda because the question runs off the thread and may outlive the call. An empty root counts as answering, so a station with no store configured still reaches the checks that report that.

When the store is silent at start-up, I'll set `lastStartup_` to `kStoreAbsent`, keep `firstShowPending_` true, and show the not-answering text through `StoreAbsent`. Then I'll queue `StartWhenStoreAnswers`. That follows the pattern `RefreshWhenStoreAnswers` already uses: a `QTimer::singleShot` on `kStoreGlanceRetryMs`, guarded by a `startRetryQueued_` flag so the retries never stack up. Inside the callback, I bail out if the first showing is no longer pending or the outcome is no longer `kStoreAbsent`. That means another path, such as a later showing that retries an absent disk, already ran the checks. If the store is still silent, the callback requeues itself. Otherwise it runs `RunStartupChecks` and, only when that passes, `scheduler_->RunIfDue()`, so a due backup is not lost to the wait. I prefer this to threading the checks themselves, because they write settings and station files that the rest of the window assumes happen on its own thread.

The status refresh has a separate waste. `RefreshStatus` calls `WatchedDate()` and then `StoreLines()`. With several disks, each of them calls `StoreAges` over `env_.fs` and `presence_`, and each reads the clock on its own. That is two passes over every disk per refresh, and possibly two different "now" values. I'll add `CurrentStoreAges(now)`, which returns nothing with a single disk, and `WatchedDateOf(ages, now)`. `RefreshStatus` then asks once and uses the same `now` for the watched date and for each `StoreAgeLine`. The store lines are still produced only when `station_.lastBackupDate` is non-empty and several disks exist, and the watched date still falls back to `station_.lastBackupDate` when there are no ages or `NewestSuccess` returns empty, so the shown text should not change. `WatchedDate()` stays as a thin wrapper for its other callers. `RemindAbsentStores` switches to `CurrentStoreAges` as well. `StoreLines` goes away.

Other files need to follow. The header declares the new members and the flag, includes the store-ages header, and picks up `QuestionOffThread` from its platform location. The main window needs the new not-answering text and must pass the store presence into `ChooseStore`. The directory and exclusion edits write to the store on the window's thread too, so they each get a guard that asks `StoreAnswers` and shows a box when the store is silent. A refused hidden-folders edit also resets the checkbox.

Tests should check the following. A silent store at start-up leaves `startupChecks_` untouched, records `kStoreAbsent`, and shows the text with the root. A later answer runs the checks once and triggers a due run only on `kPassed`. Repeated silences never queue two timers. A refresh with several disks probes each disk once, and its lines and watched date match what they were before.